The install test is behind what a packaged install should contain. The man page goes in uncompressed at share/man/man6/velloran.6, and the install has no copyright file and no changelog under share/doc/velloran. Distribution packaging expects a compressed man page and both documentation files. The test should expect exactly that layout: the man page as share/man/man6/velloran.6.gz, plus share/doc/velloran/copyright and share/doc/velloran/changelog.gz. Each installed file that a tool can check should still pass its checker, including the compressed ones. The test also has to follow game_files.h, which now lives under windows/ instead of table/.

Today the install test lists every file it expects under the prefix. The man page is in that list as plain share/man/man6/velloran.6, and nothing is expected under share/doc. The checker test builds every command the same way: the checker string, then the single-quoted path under the prefix. So groff gets the man file as an argument, with LC_ALL=C.UTF-8 and -man -ww -z set inside the checker string. That shape stops working once the man page is gzipped. groff can't read the .gz directly, and the new changelog needs a different check entirely.

I'll make each entry hold its whole command. A small lambda, at, quotes a path under the prefix the same way as before. The label that goes into failure messages is then just the tool's name. desktop-file-validate and appstreamcli validate --no-net keep their arguments. groff reads from a subshell pipe that decompresses first, (gzip -dc … | LC_ALL=C.UTF-8 groff -man -ww -z). The changelog gets gzip -t, which fails if the archive is corrupt. The copyright file is plain text with no checker, so only the expected-files list covers it. I keep the existing assertions on each check: exit status 0, and the rule that a checker prints at most one line saying all is well. Because of that rule, gzip -t and the pipe must stay quiet on success. The groff pipe's status is groff's, so a broken gzip stream is caught through groff's empty or erroring input. That is probably fine, but I should keep it in mind.

game_files.h has moved from table/ to windows/, so this test's include changes along with the others. The install rules themselves must compress the man page and changelog and install the copyright file. I still need to check those rules match the new expected set exactly, since the test asserts the full file list.